Some test sources run past the project's line-length limit and don't match the formatter's output, so a formatting check would flag them. Bring the test files in line with the configured style. Test behaviour must not change, only layout.

In the look-and-feel test for the small knob, the loop over distances 5, 10, 15 and 17.5 puts the whole EXPECT_GT on brightnessNear, its streamed "on the bar at" message and the distance on one line. That line is longer than the others around it, probably past the column limit the formatter enforces. The host-program tests have the same kind of overlong lines: the render signature, the hex-id EXPECT_EQ and several RotationCase entries. They also have a few layouts the formatter would collapse, such as the empty class body and the suite-name arguments.

The fix is to wrap the streamed message onto its own continuation line. I won't shorten the message or pull the point into a local variable, because that would change the test's text and not just its layout. The assertion, the threshold of 200 and the message stay the same. Nothing functional changes, so no new test is needed. The existing tests should still pass as before, and rerunning the formatter should leave the file alone.